The top-list window shows the server's verified list only for numbered shuffles. The server also keeps a verified list of random-state solves, and the window has no place to show it. Players should see that list on its own tab, kept apart from the numbered one. Its rows should look the same and fill the same way.

Today the window has a "Все" tab and a "Проверенные" tab. SetVerified clears VerifiedView and fills it with place, nick, time, moves, shuffle length and date, then resizes its columns. The constructor builds that tree inline: header labels, no root decoration, uniform rows, alternating colours, no editing, whole-row selection and the palette. A random-state list needs a second table set up exactly the same way. Copying that block would drift, so I'll move it into a small helper that takes the parent and palette. Both views get built after the AlternateBase colour is set, so they share the palette.

SetVerified gains a kind argument that defaults to empty. An empty kind fills the numbered tab and RandomKind fills the new "Случайное состояние" tab, so existing callers keep working. For random states the shuffles column holds the scramble's quarter turns, and the header comment should say that. The client's VerifiedTopListReceived signal now carries a kind. The server's reply does not name its kind, so the client has to match replies to its requests in order. Tests should check that two list requests in a row land under the right kinds. They should also check that a server which refuses the random request does not drop the login.